The bridge types (queue, dispatcher, async wait) each read the ring's message count by reaching straight into the SPSCQueue object's internals. This bypasses the method table everywhere else. The count should come from one documented place that states why reading past the table is acceptable, so it can be audited and kept correct in one spot.

Today py_qsize and py_empty in this file call ring(q->_q)->ring.size_approx() inline. The dispatcher's qsize and the async queue's wait_for_notify do the same. Every other operation on the ring, except the dispatcher's push taking the ring's py_pushing flag, goes through the native method table from ring_table(). This read is one exception, and nothing at the call sites says why it is allowed or where that reasoning lives. If the assumption about the object layout ever changes, there are several places to fix and no comment to point at them.

I will route all of these through a single inline helper in the shared module header. Its comment will record the justification: the object's layout is the published one, its size is checked when the type is bound, and size_approx only loads the two indexes without a lock. I am not adding a method-table entry, because the table has none for the size and a header-only read is cheaper. Behaviour stays identical, including the require_ring guard before the read and the empty check's comparison to zero. Tests should confirm that qsize and empty still match pushes and pops, and that they raise without a ring.